Test fixtures each set up message-box handling their own way. This one installs a handler in SetUp that answers Yes or OK, and clears it in TearDown. The settings fixture records the text separately, and a graph test installs its own Yes handler. I want one shared, consistent way for tests to answer and record message boxes, so that an unanswered question never hangs a test.

Right now MainFixture's SetUp calls setMsgBoxHandler with a lambda. The lambda returns QMessageBox::Yes when the buttons include Yes and QMessageBox::Ok otherwise. TearDown resets the handler to empty. SettingsFixture does something similar through testSeams().msgBox but also collects the text into messages. The Graph test overrides the handler inline to say Yes to closing the port. That is three copies of the same idea, and they drift apart.

I am moving this into a shared test-support mixin, AnsweredBoxes, that the fixtures inherit from alongside ::testing::Test. It should install the handler when constructed and remove it when destroyed. It should record what was said, and keep an `answer` that tests can set. With no answer set it should still pick Yes when Yes is offered and OK otherwise, so the Graph test's explicit Yes becomes redundant. Once this fixture uses the mixin, the ui/MsgBox.h include and the handler code in SetUp and TearDown can go, and the order of the other teardown steps stays as it is. One thing to pin down is that a fresh fixture, with nothing set, still answers Yes to a Yes/No question.